When a master connects to the simulator over TCP and then disconnects before the simulator has finished writing its reply, the simulator should not die or get stuck. This happens most easily when a reply is delayed and paced out in many small writes. A master that gives up or times out is a normal event on a real line. Today that can take the whole simulator down, which leaves every later client without a slave. What I want is for the simulator to drop the dead connection, say in its verbose output that the master closed it, and answer the next master normally.

With a "late" fault the simulator holds a reply back and then sends it paced, so a 69-byte reply goes out in many writes. If the master closes the socket after the request has been taken but before the answer starts, the first write may go through. The writes after it meet a closed connection. On a POSIX system, writing to a socket whose peer has gone raises SIGPIPE, and the default action ends the process. The simulator inherits its signal disposition from whoever starts it. So unless something in the simulator ignores the signal or writes in a way that suppresses it, which I still need to check, one impatient master kills it for everyone else.

The fix belongs in the simulator's TCP write path. A broken-pipe write should come back as an error rather than a signal. The simulator then treats that error as the master having left: it stops the paced reply, closes that connection, prints a short note in verbose mode, and goes back to accepting. I prefer handling the error per connection over relying on the launcher to ignore SIGPIPE. The simulator is started by tests, by scripts and by hand, and it should not depend on how its parent was set up.

The test has to reproduce this faithfully. The test process must keep SIGPIPE as it was so the simulator inherits the default, so I use a raw POSIX socket rather than a Qt socket for the vanishing master. I start the simulator with "--tcp 0 --verbose --fault late,when=1,delay=300", so only the first request is answered late. I connect to loopback on the port taken from the printed URL and send a read of 0x20 registers, which calls for a 69-byte reply. Then I wait until the verbose output echoes the request bytes, which means the simulator holds the request and is waiting to answer. Only then do I close the socket.

The test then checks three things: the simulator reports "(tcp: the master closed the connection)", the process is still running (the exit code goes into the message if not), and a fresh TModBus on the same URL reads two registers with an Ok reply. Separately, the existing length test no longer calls archives::registerReplyLength() itself, and neither does the engine test elsewhere. Registration is probably expected to happen without that explicit call now, which I still need to confirm.